Selecting a second drive after a first can leave that first drive's quirk flags set, such as the forced underrun protection, the link-size quirk and the slow-ready handling, so the newly selected drive is treated and reported as though it had them. A drive that needs underrun protection forced on also does not show underrun protection among its reported capabilities. Each selection should reflect only the drive now selected. Separately, the logic that finds where a mode page starts in a MODE SENSE (10) answer should be usable, and testable, on a raw buffer without a device.

In SelectDevice, once the "h:t:l" string passes the digit check, HaId, Target and Lun are set and the quirks are worked out from the inquiry data. QuirkSlowReady, QuirkLongErase and CloseImmediate are assigned there, but nothing clears QuirkUnderrunForced, QuirkLinkSize or QuirkSlowReady up front. Any of them that is only set under some condition, or not reached on every path, probably keeps the value it had for the previously selected drive. So I clear those three as soon as the address is accepted, before any inquiry is done. That is simpler and more robust than adding an else branch wherever each flag is set.

When QuirkUnderrunForced is set, the drive is being treated as having underrun protection, but Capabilities does not say so, and whatever reads the capability bits will disagree with the quirk. I set the capUnderrunProtection bit right after the quirks are known and before OnDeviceChange fires, so a listener already sees it, and before ProbeWriteModes. I still need to check whether ReadCapabilities or ApplyCapabilitiesPage rebuilds Capabilities later in the selection, because that would drop the bit again.

FindModePage is a const member that depends only on the buffer, the page code and the order flag. I make it a free function, LocateModePage, declare it in the header next to the other free helpers, and describe what it does there. The page is at 16 when that byte holds the page code, otherwise at 8. A drive that leaves out a header byte puts it at 7. The default-values order tries 7 only when byte 8 is not the page code, and the current-values order tries 8 first. The protected member declaration goes away. The call sites in ReadCapabilities and in SetWriteParameters change with it, and I should search for any other callers.

Tests should cover LocateModePage directly: a buffer whose page sits at 16, at 8 and at 7, under both order settings. For selection, one test selects a drive that has a quirk and then one that does not, and checks that no quirk carries over. Another checks that a forced-underrun drive reports capUnderrunProtection in its capabilities.